The request lifecycle tests check less than they should and are harder to read than they need to be. The failure cases count events one by one, so a wrong order or a stray extra report can slip through. Failures are labelled only by error code, which several cases share. A separate test covers cancelling or restarting a completed request, although the main lifecycle test already produces a completed request on both paths. I want tighter, shorter tests that check the exact event sequence, say which URL failed, and cover the completed-request case on both the asynchronous and worker-thread paths.

Right now the failure test waits for "queue failed", then counts "delegate failed", "block failed" and "delegate finished" separately and tags each assertion with `c.code`. Four cases share code 1 or 5, so a failure message does not say which URL broke. Counting also misses order and misses extra events of other kinds. I would rather compare the whole journal against the expected sequence: delegate failed, block failed, queue failed. One wrinkle is that whether a "started" entry appears depends on how far the request gets. A refused connection or garbage response probably starts, while an empty or ftp URL probably fails before that. So I strip every entry ending in "started" before comparing. The contract is that a failure is reported exactly once in that order, not whether it began. A `SCOPED_TRACE` with the URL replaces the per-assertion code tags. The two repeated description strings go into named locals, and the `Case` struct and vector become a const anonymous-struct array.

The cancellation test has the same counting pattern. It loops over the three failure events and then also checks the journal size. Comparing `journal_` against either an empty vector or the three-entry failed sequence states the same thing in one line and also pins the order.

`CancellingACompletedRequestChangesNothing` builds its own /hello request and runs it synchronously only. The main lifecycle test already finishes a /hello request both asynchronously and synchronously on a worker thread. So I append the checks there instead: cancel, start synchronously again, settle, and then expect the journal still at its six entries, no error, not cancelled, and `hits_` at 1. That covers both paths for free. It does mean `hits_` must be reset at the top of each loop iteration, or the second pass would see 2.

I'm also dropping `RequestCancelledBeforeItsQueueStartsItEndsWithoutTouchingTheNetwork`, which exercises a suspended `platform::OperationQueue`. That behaviour is about queues more than request lifecycle. I still need to look at whether the queue tests cover cancel-before-start. If they don't, the scenario should move there rather than disappear.

The /slow handler's chunked provider is more tangled than it needs to be. It returns early when `offset > 0 || release_`, writes "first", sleeps, and relies on a second call to call `done()`. I'll make it linear. It writes "first" at offset 0, waits up to 200 × 10ms unless `release_` is set, then calls `sink.done()`. A comment states that it sends its first bytes and then waits up to two seconds. One behavioural difference is that the old version wrote nothing if `release_` was already set at offset 0, while the new one always writes "first". The cancellation tests release only after the request is running, so that should not matter, but I'll confirm. /slow also stops incrementing `hits_`. Nothing asserts on /slow hits, and only /hello hits are counted now. The sink parameter becomes `auto&`. A generic lambda still converts to httplib's provider function type, but it's worth confirming that it compiles.

Afterward, the tests should show each lifecycle event reported once, on the GUI thread, in order, on both execution paths. A completed request should ignore `cancel` and a second start without reporting or hitting the server again. Each failure kind should produce exactly the delegate, block, queue failure sequence with the right code and description, and the stream's underlying error should be present for the refused port.